When comparing with an older edition, a can whose Inv.Nr. is kept but whose details changed shows up only as one gone can plus one new can. Users want to see such changed cans directly, with each old value beside its new one, from the File menu.

Today the File menu's comparison block holds "Mit älterer Ausgabe vergleichen", "Entfernte Dosen" and "Vergleich beenden". A gone can and a new can with the same Inv.Nr. are in fact one edited can, but nothing in the application treats them as a pair. I am adding an acFileChanged action labelled "&Geänderte Dosen...", placed between the gone-cans entry and "Vergleich beenden". It is disabled until a comparison finds at least one changed can. Its window is created on first use and stays in step with the comparison: it refreshes when the list is edited and closes when the comparison ends or no changed cans are left.

This test file checks the complete menu layout, so its expected File menu string must gain the new entry in that same position. The entry has no shortcut, so it is written "[&Geänderte Dosen...|]". I am splitting the long literal at the space in "Vergleich bee&nden" so the line stays short. The behaviour itself is checked in the compare tests.